When the program starts on POSIX with standard input, output or error closed, the next descriptor it opens (the wake-up eventfd, a bus connection) takes that number. Console text then goes into it. Closed standard descriptors should be filled harmlessly before anything else opens one.

Right now nothing checks descriptors 0, 1 and 2 at startup. POSIX hands out the lowest free number, so if a parent closed stdout, the eventfd made in a static initializer before main, or a later bus connection, lands on 1. Every printf then writes into it. I will add a platform function that tests each of 0 to 2 with fcntl F_GETFD and reopens /dev/null only when the result is EBADF. Standard input gets O_RDONLY and the other two get O_WRONLY. Because I go upward, the lower numbers are already open, so open should return fd itself. I still dup2 and close if it does not.

Windows gets an empty version. The call has to run before the eventfd global exists, so its initializer uses a comma expression, and main calls it again. That is why it must be idempotent. A test should start the program with fd 1 closed and confirm that output does not reach the eventfd or the bus.